The tools write, replace and remove files with no way to preview what a run would do. Users need a dry-run option (-n / --dry-run) that changes nothing on disk. It should still print the normal result lines, and print on standard error each change a real run would make ("would write PATH", "would replace PATH", "would remove PATH").

The option parser works from kOptionTable. Each entry has a long name, a short one unless it is 0, an OptionId, and help text for the two programs. applyOption turns the id into a field on Options: Force sets options.force, and Help and Version set their own flags. So a new flag needs four things: an OptionId value, a table row, a case in applyOption, and a dryRun field in Options. I give it 'n' and "dry-run", the usual names for this. Its help text promises the result lines of a real run plus the "would ..." lines on standard error. The last help field is nullptr, so it probably has no separate wording for the second program, and the help printer probably copes with that the way it does elsewhere.

The flag only matters if the output side honours it. The front end has to pass options.dryRun through setDryRun before any folder or output work starts. The writer then must skip temporaries, folder creation, record writes and removals, and tell each change instead. Tests should pin that a dry run leaves the tree byte-identical, that -n and --dry-run both parse with no value, and that the stdout result lines match a real run.